Every caller that imports a grid picture from a stream has to do two steps itself. It reads the bytes with a size check, then turns a false result into a "too large" import error by hand. The command-line import and the form's file loading both repeat this. Importing a picture from a stream should be one call that gives the cells or the import error, too-large included. The unused render-scale constant should go too.

Today the header declares ReadImageBytes, which fills a caller's QByteArray in chunks and returns false once the total passes kImageByteLimit. Each caller then has to pick between ImportImage(bytes) and an ImportedCells holding ImportError::Kind::kTooLarge. Form1::ReadCellsFile and the command-line Import function each build that same ternary. The bool carries no reason, so the mapping to kTooLarge lives in every caller. I will replace it with an overload, ImportImage(std::istream&), that reads the stream into a local buffer and returns kTooLarge itself when the limit is passed. Otherwise it hands the bytes to the existing byte-array ImportImage. The name matches the function it wraps, and callers get one result type. Both callers shrink to a single call. In the command-line Import the file's read_error is still checked after the import.

The header comment should say how far the read can go. Chunks are 1 << 16 bytes, and the check runs after each append. So one read can take the buffer past kImageByteLimit by up to a chunk. The comment's "no more than one byte past that" needs checking against this chunked loop before it goes in. Tests should pin that a stream of exactly kImageByteLimit bytes is accepted and one byte more gives kTooLarge. kMaxRenderScale probably has no remaining users. I will drop it and write the RenderPng bound as 64, but I need to search the project first.